Converting a recording to an optimised GIF starts a fresh thread for every frame. Each thread reduces its frame and then sits blocked until the frame before it is settled, so a long recording keeps many threads alive that are mostly waiting, and tearing down the sink waits on all of them. I want frames still reduced in parallel, and each frame still made the continuation of the one before in order, without a blocked thread per frame.

Today `Append` gives each frame to `std::async(std::launch::async, ...)`. That task reduces the bitmap with `ReduceAdaptively`, then calls `before->done.get()` on the previous `Making` (taken from `newest_`), runs `ContinueFrame` against it, and packs the result. `Drain(Workers() * 2)` caps how many frames are pending, but every pending frame still owns a whole OS thread. Apart from the oldest, those threads finish their reduction and then block on a shared future. The destructor also waits on every `done`. The parallel work is only the reduction. The continuation is serial by nature.

So I am splitting the two stages. The reduction goes to the shared `WorkerPool` as its own future (`reduced`) and holds only the bitmap it reads. One settling thread, started on first use, takes frames in order from a mutex-guarded `toSettle_` queue. It waits for each frame's reduction, continues it from the last settled frame, packs it, and fulfils a per-frame promise. For that, `Making` has to carry `colors` and `keyColor`, since the settler no longer gets them from a lambda capture. A single ordered thread replaces the chain of `shared_future`s, so `newest_` can go.

Failures need care. Today `before->done.get()` carries an earlier failure into every later frame, and the settler probably has to do the same by setting an exception on each later promise. `Drain` has to wait on `settled` instead of `done`. The destructor has to set `stopSettling_`, notify the settler and join it, even with frames still queued. The first frame has no predecessor to continue from. Tests should check the output frame order and that it matches the previous output, that a failed reduction fails the frames after it, and that destroying the sink mid-stream returns.